When a Finnhub key is saved or removed in the Markets tab, the keyring can take a long time to answer, for example while it asks the user to unlock it. The tab should not wait on it. Save and Remove should return at once. While a save is pending, the key field is cleared, the status reads "Checking the key…" and Remove is disabled. When the keyring answers, the status shows the real outcome. A failed removal reads "Could not remove the Finnhub key: …", keeps the key and leaves Remove enabled. A successful removal shows "No key stored".

The tab already copes with a keyring that is slow to answer a read: the existing test for a late answer and a failed read shows this. Saving and removing the key probably do not get the same treatment and may wait on the keyring inline. That is a problem when the keyring is waiting for the user to unlock it. The cleanest fix follows the read side. The write is issued, control returns to the tab, and the status label and the Remove button show the outcome only when the answer arrives. I prefer this to spinning a local event loop or showing a modal wait, because it matches how reads are already handled.

The states in between need care. Right after a save is issued, the key field clears, the status reads "Checking the key…" and Remove stays disabled, because no key is confirmed stored yet. After a successful save, the status becomes "Key accepted" and Remove turns on. When a removal starts, nothing is known yet, so the status should keep showing "Key accepted" and not guess ahead. A failed removal has to leave the stored key in place, show "Could not remove the Finnhub key: " followed by the reason, and keep Remove enabled so the user can try again. A successful removal shows "No key stored" and disables Remove.

Besides the write paths in MarketsTab, the fake secrets store used by the fixture needs a way to hold writes until the test lets them go, and a way to make writes fail. The test should check each of these states in order. It releases the held write and waits for the label to change, and it checks the stored key and the button's enabled state at each step. It should also turn holding off again at the end so the fixture stays clean for other tests.